The "Move End Point" dialog builds the current wall's length and direction text by itself, straight from the document. That leaves the form it edits with nothing to say about what it shows. Tests cannot check that text without opening a widget, and the dialog does not follow the pattern the other editing dialogs use. I want the form opened from the document to carry the current wall's description, empty when no wall is selected, so the dialog only displays it. I also want the dialog's name brought in line with its form.

Right now MoveWallEndForm::FromDocument ignores the document and returns an empty form. The dialog's constructor then asks doc.GetCurrentWall() itself and formats the length and direction into the read-only "Current Wall" edit. The display logic therefore lives in the widget, where FormTest, which checks what each form opens with, cannot reach it. I'll move that formatting into FromDocument, stored in a new currentWall string that is left empty when there is no current wall. The constructor then just puts form_.currentWall into the line edit. I prefer this to keeping the lookup in the dialog and adding a widget-level test, because it matches what's being done for RoomForm's shown area and perimeter. The form is where "what the document holds" belongs. FromDocument needs model/units.h for FormatLengthAndDirection, and it formats with doc.Units() and doc.Style() rather than the dialog's accessors.

At the same time I'm renaming MoveEndPointDialog to MoveWallEndDialog so the class pairs with MoveWallEndForm. The window title "Move End Point" stays as it is for users. The header, the constructor and TakeControls definitions, and every test that constructs it have to follow. That means the refusal cases in DialogTest ("move end back to its start", "move end direction", "move end distance") and the accessible-tree list. Any other callers, such as the menu handler that opens the dialog, probably need the same rename and still need a look.

In FormTest I want two things pinned down. After selecting wall 1 of the 3 m by 4 m room, currentWall reads "4.00 m @ E". After resetting so that no wall is current, it is empty. The existing refusal tests should keep passing unchanged apart from the class name.